If someone deletes a project's tile folder by hand, repairing the project should fetch every tile again and leave a complete folder. Today that case is not handled; repair should end with no problem, count every tile as missing and stored, and still refuse a file that is not a project without contacting the tile server or writing a log.

RepairProject opens the project, takes the tile folder from project.Names.TileFolder(), and goes straight to ClearPartFolder and the tile checks. Nothing remakes the folder when it is missing. A normal job's start creates it, but repair assumes it already exists. So when someone removes it by hand, writing tiles back into it probably fails. The simplest fix is to call CreateDir on the tile folder right after the project opens and before ClearPartFolder. That mirrors a job start, and a path that already exists probably does no harm, though I should confirm what CreateDir returns in that case. If creation fails, I set result.Problem to "Create directory <folder> Failed." and return. This needs an include of platform/Paths.h.

The test removes the "Fix" folder and runs a repair against a TileServerProcess. It expects an empty Problem, Found.Missing of 30 and Counts.Stored of 30, and every tile served. It should also pin down that a file that is not a project is still refused before any of this runs. "Not.vexa" holds only "[Paras]", and repairing it must report a problem, make no request past the 30 already made, and leave no Not_log.txt behind.